Stretched or otherwise made pictures are shared only while something holds them. As soon as the last holder lets go, the made copy is thrown away. A page that closes and opens again over the same background must therefore make its stretched copy from scratch, writing fresh memory in full. That costs more than the rest of the page's paint.

Made pictures that nobody holds any longer should stay around for reuse, up to a modest memory budget, with the most recently released kept longest. The counts of pictures held should still report only what is actually held.

Today the made-picture cache counts views per entry. `SharedMadeImage` looks the key up under the mutex and bumps `views`. On a miss it builds the picture outside the lock, then `try_emplace`s it, adding its size to `bytes` only if it was newly added. `ReleaseMade` drops a view. When the count reaches zero, it erases the entry, subtracts the bytes and deletes the `Made`. So a picture lives exactly as long as some `QImage` view of it. Reopening a page over the same sky always pays for a new allocation and a full write of the stretched pixels.

I want entries whose view count reaches zero to stay in `entries`, marked as kept, within a byte budget of 8 MiB. When the budget is exceeded, the oldest-released entry goes first. I stamp each release from a monotonic `clock` into `letGo`, and track `keptBytes` separately from `bytes`. I keep `bytes` meaning "held" so that `SharedImageBytes` keeps its sense. I add a `held` counter so `SharedImageCount` stops returning `entries.size()`, which would now include kept pictures. Both the lookup path and the insert path can land on an entry that is currently kept: a lookup hit, or another thread's copy. So the transition from zero to one view goes through one helper, `hold`. It moves the bytes from kept back to held and bumps `held`. A fresh entry has `letGo` of zero, so nothing is subtracted from `keptBytes`. Once an entry has been let go, its `letGo` stays non-zero, so every kept-to-held transition subtracts correctly.

For eviction, I scan the map for the kept entry with the smallest `letGo`. The number of made pictures is small, so a linear scan is cheaper to get right than keeping a separate ordered list in step with the map. The loop in `trimKept` only runs while `keptBytes` exceeds the budget. That implies at least one entry with zero views exists, so the scan always finds one. A picture larger than the budget on its own is released, pushes `keptBytes` over the limit, and is itself the oldest kept one or is evicted after older ones. Either way it is not kept, which is the right outcome. The evicted `Made`s are collected and deleted after the lock is released, as before. `ReleaseMade` now deletes only what the trim returns, not necessarily `m`.

The comment on the cache should say why the budget exists: a reopened page finds its stretched copy. The test file's header comment needs a line saying that released pictures are kept within a budget.

The test should check several things. After the only holder drops a picture, `SharedImageCount` and `SharedImageBytes` return to their previous values. Making the same key again does not call the maker, returns the same `constBits`, and counts as held again. With 3, 4 and 2 MiB pictures released in turn, the oldest is evicted while the last two stay. A 9 MiB picture is made anew every time. The maker's call count is the clearest observable for all of this.